When a user keeps the rows left over from another save file at startup, every row has to be moved to the new save file and its claim reset to pending. On a large table that update holds up the start: the window and its list wait until the whole table has been rewritten. The list should appear right away, showing the rows as they will be once moved (claimed rows shown as pending). Another reader of the store should never see a half-moved table. The table should end exactly as the present update leaves it, and a move that fails must still be made and its error reported.

Today `AssignRowsToFile` asks `RowsToRelabel` whether any row still needs its label. That check is a few seeks of the (FileName, IsDL) index. When it finds work, it runs one UPDATE on the caller's connection, setting FileName to the save file's base name and, with `resetClaims`, IsDL to 0, and it skips rows that already hold those values. The update is correct but synchronous. With tens of thousands of kept rows from an old file, the start sits on it before the grid can read anything.

I want the move to run on a thread with a connection of its own while the grid reads beside it. I'll pull the UPDATE out into a small `RelabelRows` helper so that `AssignRowsToFile` and the threaded path share it exactly. The thread opens the database, but only if the file exists; otherwise there is nothing to move and `Wait` returns at once. It then takes a write transaction, checks `RowsToRelabel`, relabels and commits. Under WAL, other connections see the table whole before the commit or whole after it, never half done. I turn off the auto-checkpoint on that connection so the commit doesn't copy pages while someone waits. I signal the end first and only then run a passive checkpoint. If that checkpoint fails, the copy is left to a later commit or the last close.

The grid can't filter on the new file name while the move is pending, because the rows still carry the old one. Once the move is done, though, every row belongs to the file. So the start can read every row ordered by ID, and I'll add a query with the same columns as `GridQuerySql` and no file filter, sharing the column list through a helper. How the keyword filter combines with that read still needs a look in the caller. The one thing such an early read shows wrongly is IsDL on claimed rows, which the move resets to 0. So the thread also reports whether any claim was reset, and the caller can read again only in that case.

Checking for claims cheaply is the awkward part. A plain `IsDL IS NOT 0` scan reads the whole index. Instead `AnyRowClaimed` first checks rows with a NULL FileName, then walks the distinct file names in order with `FileName > ?` seeks. For each name it probes IsDL < 0, > 0 and NULL, as `RowsToRelabel` does. After 64 names it gives up and does the full scan, since a table with many names gets read whole anyway. This check has to run inside the same transaction as the reset, so that no claim can slip in between.

Errors must never leave the thread. Any exception leaves `done_` false and the claims flag false. The caller then makes the move again on its own connection through `AssignRowsToFile` and reports what refused it. `IsFor` lets the caller confirm that the running move targets the save file it ends up with. The destructor joins the thread, and `Wait` blocks on the condition variable until `ended_` is set.

Tests should pin down several things. The table after the threaded move must equal what the plain update gives, for every mix of states, including a table with more than 64 names where the only claim sits on the name that sorts last, and the reported claim flag must be right. Another connection must read the table only whole, before or after the move, while a large move runs. At startup, with many kept rows, the list must show the moved rows from the start, the claimed one pending. The Yes and No answers must still leave the right row count while the move is still going.